After an export, the Projects tab only says "Fertig!" or "Export fehlgeschlagen". It never says which import file was written or where, so users have to go and look for the .htip file. The check tab has a similar gap: it lists rows but gives no summary of how the check ended. The export should name the full saved file path, and a failed export should name nothing. The check should report the result in one status line.

Right now ProjectsTab connects exportStatus to exportlb and exportProgress to exportbar, and nothing else from the export is shown. PageSession already emits exportEnded with the written path, and probably an empty string when the export fails. So I give the tab a second, selectable label named "exportdatei" and fill it from exportEnded. It shows the prefix "Importdatei gespeichert: " plus the path, run through QDir::toNativeSeparators so Windows users see backslashes. When the path is empty the label stays empty. The label is cleared when a new export starts and on reset(), so an old path never lingers next to a new "Export fehlgeschlagen". For the check, CheckTab gets a "pruefstatus" label. showFile sets it to a "checking" text, and showResult or showStatus set the final line.

In this GUI test file I pin down the visible result. The failed-export case asserts the file label is empty. The successful export asserts the exact text with the native path to Wetter-qnd.htip in the test folder. After the check switches to prueftab, the status reads "Fertig! 4 Suchtexte, davon 0 nicht gefunden (FEHLER).". Aborted and failed checks are covered in the session-level test, so here I only check the happy path and the two export outcomes.